The metered-client test sets Threshold and Drive with hand-computed normalized numbers (0.25 with a "-36 dB" comment, 0.5 for drive). They silently mean something else if a parameter's range changes. The test should state values in each parameter's own units, consistent with the other real-time tests and benchmarks.

The test `EverySubBlockReadsTheParametersAtItsStart` passes 0.25 for `paramThreshold` and 0.5 for `paramDrive` straight to `setParameterFromHost`. That works only because Threshold spans -48 to 0 dB, so 0.25 is -36 dB, and Drive spans 0 to 10, so 0.5 is 5. Only the comment records the dB meaning, and nothing records it for Drive. The other tests and benchmarks now write settings in units and convert them from the parameter table. I'll do the same here with -36.0 and 5.0, so this test follows the table's ranges instead of copying them by hand.

The values map to the same normalized positions as before, so the test's behaviour and expectations should not change. It must still show that the second sub-block is the input alone after Wet/Dry drops. I leave the mid-block `paramWetDry` call at 0.0. Wet/Dry's range starts at 0 %, so normalized zero is already 0 % and needs no conversion.